The 4-limb BMI2/ADX field kernels, P256MulxField and MulxPrimeField4, each compute inverses by Fermat's little theorem. For P-256 that is a fixed chain of 255 squarings and 12 multiplications. For other 4-limb primes it is a full exponentiation by p−2. This is slower than it needs to be, and it duplicates inversion logic that PrimeField<4> probably already provides through its constant-time inverse. I want both kernels to use that shared inverse so inversion is faster and has a single implementation. The P-256 field prime should also be covered by the inverse tests.

Right now P256MulxField::Inv raises a to p−2 with a hand-built addition chain. It builds x2 through x32, where each xk holds a^(2^k − 1), and uses a private SqrTimes helper that exists only for this chain. MulxPrimeField4::Inv just calls Pow with ModulusMinus2(). Both override whatever the PrimeField<4> base supplies. Even the tuned chain costs about 255 field squarings, and the generic Pow costs more. A divstep-style inverse over the same limbs should beat both. The kFastInverse comment credits "Fermat's inverse", which will no longer be accurate.

I could write a faster addition chain for P-256, or special-case only MulxPrimeField4. That keeps two bespoke paths, though, and the generic one stays an exponentiation. The simpler route is to delete both Inv overrides so calls resolve to the base-class inverse, which is probably the divstep one that DivstepInverseTest exercises. SqrTimes then has no callers and goes too. The extra private: label inside the #if block goes with it, since one already follows the #endif. kFastInverse stays true, but its comment should describe the constant-time inverse instead. I still need to check whether ModulusMinus2() has any remaining users once MulxPrimeField4 stops calling it. I also need to confirm the base inverse is reachable from these classes in both x86-64 and non-x86 builds.

The edge case is zero. The old code documented that Inv returns 0 for 0, and since 0^(p−2) = 0 it did. I need to confirm the shared inverse keeps that behaviour so callers like point normalisation do not change. For tests, the divstep suite already checks the curve orders, random odd moduli, and small values against ModInverse. I will add a 4-limb check on the P-256 field prime p, because that is exactly the modulus P256MulxField now sends through the shared path.